Icon files whose entries hold embedded PNG images cannot be read properly. When the requested entry is a PNG, the reader falls back to some other bitmap entry. If the file has only PNG entries, loading fails. Large Vista-style icons and PNG-only icons such as hopper_draw.ico should decode, and the PNG's own alpha should become the icon's transparency.

Today ChooseIconEntry takes the requested index when its size bytes are set, and otherwise takes the last entry. Before choosing, the reader checks every entry for the PNG signature. If the choice lands on a PNG, it swaps in the largest, then deepest, bitmap entry. If no bitmap entry exists, it fails with "PNG icon images are not supported". So the interop test has to leave hopper_draw.ico out. I don't want to keep adding special cases to the fallback. I'd rather decode the PNG directly. That lets entry selection go back to the plain rule: a 256-pixel entry has size bytes 0, so it loads only when it is last.

For a PNG entry I'll clear the colour map and hand the stream to ReadPNGStream. Unless this is a preview, any alpha channel gets copied into the icon's alpha mask, skipped when alpha is ignored, and then removed from the bitmap. Bitmap entries still go through the existing path.

The reader tests should check three things. A size-0 PNG placed first yields the last, 16-pixel entry. The same PNG placed last loads at 300 pixels wide with its opaque and transparent halves intact. A truncated PNG aborts cleanly. hopper_draw.ico then joins the ImageMagick comparison cases.